The access specifiers in the error class hierarchy (Error, ConvertError, InOutError, RegistryError, MathError) start at column zero. The rest of the project's formatting probably indents them. They should be brought into line with the house style so formatting checks and future diffs stay quiet.

Each error class in the platform namespace puts its public: and private: labels flush left. The member declarations under them sit at four spaces. The formatter configuration the project probably uses indents access specifiers by two within a four-space class body, so these classes probably stand out. Any automated format pass would likely keep touching them. I want to indent every specifier by two spaces and change nothing else. Class names, the kind strings such as "EConvertError", "EInOutError" and "ERegistryException", constructors, and the Kind() accessor all stay exactly as they are.

This is purely whitespace, so behaviour cannot change, and no new test is needed. The useful check is that the code still compiles and that the formatter reports no differences for this file afterwards. Other files with the same flush-left pattern probably deserve the same treatment, but I still need to check which ones.